Several test files each define their own small helper that runs pdftotext on a printed PDF and returns its text. Some pass -layout and some don't; some use the configured PDFTOTEXT path and some a bare "pdftotext". I want one shared way to read printed-page text, so the tests behave consistently.

In this fixture, pdfSzoveg starts a QProcess on PDFTOTEXT with just the path and "-", with no -layout. It waits up to 30000 ms and returns stdout as UTF-8. Other suites have near-identical copies. Two of them hard-code "pdftotext" instead of the PDFTOTEXT macro, so they can pick up a different binary than the build configured. I'll move this into one pdfText helper in support/PdfText.h, with a flag for layout mode. That fixes the program path in one place, and the differences between callers become an explicit argument rather than copy-paste drift.

This fixture's assertions were written against non-layout output, so I keep pdfSzoveg as a thin wrapper calling pdfText(path, false). That way its callers don't change and the reading order stays the same. The shared helper should probably keep the 30000 ms wait so nothing times out sooner. The files that used -layout switch to the default call. The <QProcess> include stays here for now; whether it is still needed should be checked. The existing print-text tests are the check: they should pass unchanged in both modes.